The shift and rotate helpers work out the carry by testing for a count of 0 on every call, and the signed multiply (MPYS) is written out only inside its instruction handler. We want a faster run loop that executes common instructions in place, and it needs the same flag behaviour as the handlers. So the shift carries should come out the same without a branch, and MPYS should be usable from both the handler and the loop from one shared piece of code. Flags and results must stay exactly as they are now.

Today every left shift and rotate computes C as `count ? (value >> (32 - count)) & 1 : false`, and both right shifts use `count ? (value >> (count - 1)) & 1 : false`. The guard is needed because with a count of 0 the expressions would shift a 32-bit value by 32, or by -1, which is undefined. That costs a conditional in every shift. MPYS lives entirely inside `mpys_rs_rd`. The handler sign-extends Rs from the FS1 size and forms a 64-bit product. For an even Rd it writes the high word to Rd and the low word to the pair register, and sets N and Z from the whole product. For an odd Rd it keeps the low 32 bits and sets N and Z from them.

I can drop the branch by doing the shift one bit wider in 64 bits. For a left carry, shifting the value as a `uint64_t` left by `count` puts bit 32 - count at bit 32, so I read bit 32. When the count is 0, bit 32 is 0, which gives the "no carry" case for free. For a right carry, I pre-shift left by one in 64 bits and then shift right by `count`; bit 0 is then bit count - 1 of the value, and 0 when the count is 0. All counts are 0-31, so no 64-bit shift goes out of range. I put these into two small inline helpers and use them from `shift_left_arithmetic`, `shift_left_logical`, `shift_right_arithmetic`, `shift_right_logical` and `rotate_left`. The overflow logic in SLA keeps its own `if (count)`, because it builds a sign-filled mask from `31 - count`.

For MPYS I move the body into the ALU header as a free function. It takes ST, a reference to Rd, an optional pointer to the low register (null for an odd Rd), Rs and the field size. The handler then shrinks to one call that passes `is_even(op) ? &pair : nullptr` and `d.field_size(1)`. The new page run loop can call the same function with its local `st`, so the two paths cannot drift apart. The alternative, copying the arithmetic into the loop, is exactly the duplication I want to avoid. The operand decoders such as `is_even`, `pair_index` and `rs_index` probably move to a shared operands header so the loop can use them too; the handler file's includes need to follow that move.

The edge cases are the same ones the old code had to get right. For the shifts they are counts of 0, 1 and 31. For MPYS they are a size of exactly 32, where there is no sign extension; small sizes with the top bit set, where Rs must come out negative; and a product whose low word is zero but whose high word is not, where Z must be clear in the pair form but set in the odd form.

Tests should check C after each shift kind at counts 0, 1 and 31 with distinctive bit patterns. They should also check that rotate_left by 0 leaves the value unchanged with C clear. For MPYS, they should cover even and odd Rd, sizes below 32 with a negative multiplier, size 32, and N and Z taken from the 64-bit versus the 32-bit result.